Several exported module functions take a pointer where they write their result: a buffer getter, an Fsa, or a string. They dereference it right away. When a caller passes null, the process crashes inside the library instead of getting an error it can handle. These entry points should refuse a null result pointer in the same documented way as other bad arguments, by throwing the library's basic exception for a bad parameter. The exception should record where the refusal came from, so callers and logs can tell what happened.

Today ZorGetModuleIds, ZorFindMTypes, ZorGetModulesRoot, ZorGetModuleFsa and ZorGetModulePath all use `out` with no check. Some call `out->Reset(...)` right after taking the registry lock, and others call `out->InitFromKFsa` or `out->Assign`. A null `out` is undefined behaviour, in practice a segfault in kernel code, where a caller can't tell misuse from an internal fault. The related functions in the module-description file have the same flaw, as do the exception helpers such as GetMsg and ZorErrToString. So this is one pattern across the exported surface, not a single bug.

I want a single shared check instead of hand-written `if (!out)` branches that return false or -1. Return values like `bool` or a count already mean "not found", so overloading them would make misuse quiet. The exception header gets a ZorRaiseBadParam that throws ZorEBasic with code (1, 23), plus a small ZorNotNull template that returns the pointer, so it can also wrap an expression in place. For the source argument I pass a per-file constant, "ZorModules" in this file, and the line comes from `__builtin_LINE()`. The check must run before the Guard is taken, so a throw never happens while the registry mutex is held. That comes naturally from putting it as the first statement.

This file needs the kSource constant near kKernelName, and the exception header must be reachable here. The sibling file includes it explicitly, so I should check whether this file already gets it. A test should call each of these functions with null and expect a ZorEBasic carrying error (1, 23). It should also confirm that valid pointers still behave as before, and that the registry can be locked again after a refusal.